The render test seam header lists many ways to reach past RaytraceImpl's public requests, but most entries don't say why. A reviewer can't tell whether an entry is still needed or could be dropped in favour of a public request, a callback, or the background's own interface. The top comment is also out of date: it treats background rebuilds as something the seam steps, though the background is now its own object. The header should justify each entry, with usage rules next to the entries they govern, so the seam stays small and its purpose stays clear.

Today the header opens with a summary saying a test can let the seam run "one pass or one background rebuild" on the calling thread. It puts one rule up front for all the stepping functions: call them only while no frame renders. The sections below it are grouped by topic: settings no request takes, one pass, the render loop, the scene, the background and the pass benches. Most entries have a one-line description of what they do, but nothing says why a test cannot get the same thing through the public API. The background section already does it the way I want: it gives a reason ("the render loop only ever shows its effect blended into a frame").

The need is to keep the friend surface honest. RaytraceImpl names this class as its friend, so every accessor here punches through encapsulation. Each one should carry its own reason, or it should go. I'll state that rule once under the public label: each entry says why no public request, callback or the background's own interface shows it. Then I'll give every entry that reason. SetPacketWidth exists because the ray-stream tests compare one lane against streams. SetWorkers exists because the renderer takes one worker per hardware thread, and repeatable frames must be shown on other counts. SetState lets the setters' rules be checked without a loop racing the test. Frame exposes the float image and camera parameters, where a delivery shows only the 8-bit image. OnRenderQueue matters because progress comes from both the loop and the antialias workers. The tile queries are needed because only CastRay's single ray is public. For the bench pool, the point is that the arithmetic ceiling must be measured on the very same threads.

I'll rename the sections to say what kind of reach they are, such as fault and timing conditions, the loop's thread and lock, and what the upload built. I'd rather do that than split the header or move accessors around. The entries themselves are fine; what's missing is the justification. Moving code would churn every test for no gain.

The top comment needs fixing too. Background stepping now goes through the object returned by BackgroundOf and its own interface, so the seam should no longer claim to step rebuilds itself. The "only while no frame renders" rule really governs the one-pass functions, so it moves into that section. The summary can point at GetFrame, which probably lets a finished delivery say which pass and camera it shows, so tests prefer that over the seam. The summary should also note that the window tests make their build faults through InjectBuildFault.

Two pieces of header hygiene come with this. I don't expect anything in this header to use std::map, and the RenderingContext forward declaration has no use here beyond a comment mentioning rendering contexts. Both can go, but any test file that got either one transitively through this header needs a look and may need its own include. Separately, the background's face size must match the size the sky device draws at. That check belongs with the Background code as a static assertion, not as another seam accessor, which fits the goal of keeping this surface minimal.

Almost nothing here changes behaviour; the inline bodies stay the same. So the test is that every render test, window test and bench still compiles against the trimmed includes and passes unchanged. Reviewing the header should also show no entry left without a stated reason.